The comparison's progress window behaves differently from the one used for re-comparing, synchronising and undoing. If the program is quit while a comparison runs, the comparison should stop as if Cancel had been pressed. The window should also stay open until the comparison's work has fully finished.

Today OnCompare builds a ProgressDialog straight from the ComparisonRun and runs exec(). That dialog closes once the run's phase says it has ended. Then run.Wait() is called on the GUI thread, because the worker thread may still be winding down. The other commands now put their work on a BackgroundTask behind a ProgressDialog that takes the task and a title. Comparison should use the same path. That gives it the same dialog and the same handling when the program quits, so it is not left as a special case.

So inside a scope I create a BackgroundTask and a ProgressDialog over it with an empty title, and have the dialog follow the run so its snapshots still show. I set an interrupt on the task that calls run.Cancel() and then run.InterruptSides(), so a quit stops the run the way Cancel does. The task's work is simply run.Wait(). The dialog therefore stays up until the worker has really finished, and the GUI no longer blocks afterwards. When the scope ends, I read lastPhase_ from run.Phase() as before, and results show only on Completed. A test should check two things. Quitting mid-comparison must leave a phase other than Completed, with no results window. A normal run must still show results.